The rule that turns a percentile probability into a rank within the selected values is written out twice: once for the 2-D matrix percentiles and once for the 3-D ones. The two copies already differ in their comments, and any future fix to one could easily miss the other, so the two matrix kinds could quietly disagree on the same data. The sampled 2-D percentile also has its own, separately written probability check for the zero band. I want one definition of these rules that both matrix kinds follow, with no change in results for ordinary inputs.

Today each of the two files has a private `RankOf(prob, Count)` in its anonymous namespace. It treats a NaN probability as 0 and clamps it to 0..100. It then takes `std::nearbyint(Count * prob / 100)`, which rounds ties to even under the default rounding mode, and caps the result at `Count - 1`, so a rank equal to `Count` becomes the last one. The matrix file uses it in both `Percentile` overloads, the full-range one and the sampled one. The 3-D file uses it in the same two places. The bodies are identical; only the comments differ. That is how drift starts.

The sampled double percentile in the matrix file carries a second rule inline. It clamps `prob` to 0..100, divides by 100, and returns 0.0 when that fraction lies strictly between the share of negatives and the share of negatives plus zeros in the sample. That check does its own clamping, without the NaN handling `RankOf` has. A NaN there probably passes through the clamp and makes both comparisons false, so it falls through to selection. So two pieces of probability handling sit side by side and are written differently.

I will put both rules in one shared header, `matrix/percentile_rank.h`, inside a `detail` namespace. `PercentileRank` replaces both copies of `RankOf`, and `FallsAmongZeros(prob, Negatives, Zeros, SampleSize)` replaces the inline zero-band test. I could instead have kept `RankOf` in one file and declared it in the other. But it is an internal helper with no natural owner between the 2-D and 3-D code, and a small header that both include keeps it out of any public class interface. Making it a member of `TMatrixBase` would not help `TMat3D`, which is not derived from it. The zero-band test only exists for the double instantiation of the sampled 2-D percentile. I still move it next to the rank rule, because it is the same kind of arithmetic on `prob` and belongs where the clamping rule lives. The `if constexpr` guard on `double` stays at the call site.

Edge cases need care in the shared versions. NaN must still map to 0 for the rank. `Count` of zero makes `Count - 1` wrap in size_t, so the cap does nothing and the rank stays 0. Whether callers ever reach selection with an empty copy is something I still need to check in the range validation. For the zero band, the comparisons must stay strict, so a probability exactly at the negatives' share or at the end of the zeros still goes to selection. Whether the helper should also treat NaN as 0 is a choice I must make deliberately. I should keep behaviour unchanged unless I document the difference.

While touching the file, I reflow several long expressions to the project's formatting: the `Pieces` subspan call, the `CountValues` signature, the lambda arguments in `CombSortLines`, the `SortedOrder` call in `SortRows`, and the backslash column of the `NMX_MATRIX_STATS` macro. These changes only move whitespace. The 3-D file gets the same include and call-site swap, and its now-unused `RankOf` goes away. The `<cmath>` and `<algorithm>` includes in both files may no longer be needed and need a look.

Tests should pin down the rank for a fixed count at probabilities 0, 100, negative, above 100, NaN, and a value that lands exactly on a .5 tie. They should also check that a 2-D matrix and a one-layer 3-D block with the same values give identical full-range percentiles. For the sampled double case, a sample with known counts of negatives and zeros should return 0.0 inside the band and the selected value at both boundaries.